The main window's layout test only checks the board, the finished picture and the clock against their geometry() rectangles. Those numbers are relative to whatever widget holds each part, so the test could pass while a part sits somewhere else in the client area or is covered by a sibling. It also never checks that the clock's text fits its box, and it ignores the toolbar buttons and the pause button entirely. The test should state where the player actually finds each part in client pixels, that each part is the thing under its own centre, and that the clock shows its full text.

WindowHasItsLayout currently compares the central widget's size and the geometry() of MainPaint, FinalImage and ClockText with fixed rectangles. geometry() is relative to the parent. If any of these parts moves into a panel, toolbar or other container, the numbers stop describing the client area, and the test would either break for no real reason or pass while the part is misplaced. Nothing checks that a part is visible where it sits. A sibling could overlap the board and swallow the clicks the move logic expects, or clip the clock. The buttons the player presses, ResetBtn, BasicBtn, NumberBtn, ScopeBtn and PauseBtn, have no position check at all.

I'll build a table of parts and their expected rectangles in client coordinates. For each one, I map the widget's origin to the central widget with mapTo and pair it with the widget's size, so the check holds whatever the parent chain is. Then I ask childAt at the rectangle's centre which widget is shown there. It has to be the part itself or one of its descendants, because a button or label may contain inner children. I use QVERIFY2 with the object name so a failure says which part went wrong. I check only the centre and not every pixel. That catches the realistic cases of overlap or a wrong z-order and keeps the test simple.

For the clock, comparing sizes doesn't show that "00:00:00" is readable. So I measure the text with the label's own font metrics against contentsRect(). The width must be strictly smaller and the height no larger, which allows for frame and margins. The About box test gets the same treatment in the same spirit: places are checked relative to the box or its panel, and labels are checked for fitting their text. The window title, the picture size and the icon checks stay as they are.